The artwork generator writes panel strips, tile pictures, replay buttons, the ardoise skin and program icons into the source tree, but it has no way to produce icons for the game's own file types (boards, sequences and packs). Those files have no generated icon. The generator should also write these file type icons. It should be possible to ask for them on their own by a part name, the same way as the existing parts.

Today main takes a source directory and then optional part names. It checks each name against a fixed known list of panel, tiles, replay, ardoise and icons, and prints "unknown part" for anything else. For each wanted part it prints a label and calls the matching art:: writer with the root path. With no part named, everything is written. A new kind of artwork therefore needs a writer in the art namespace and a new part name wired into this dispatch. I am declaring writeTypeIcons(const QString& root) in the art header next to writeProgramIcons. Its body, which draws icons for boards, sequences and packs, still has to be written in the art sources.

In main I add "types" in three places: the known list, the usage message and the header comment. Then I add one more wanted("types") block that prints "file type icons" and calls art::writeTypeIcons(root). It goes after the icons block, so the default run writes every part and ends with this one. I keep it as its own part rather than folding it into "icons". That way regenerating program icons stays separate, and someone can rebuild only the file type icons. A check should confirm that "types" is no longer rejected as unknown, and that a run without part names writes these icons too.